When a load-analysis file is opened and its snow load was computed at a different slope from the project's, the user hears nothing while the file is read. The refusal only comes later, on "Registra". The mismatch should be told once at the moment the file is read, naming the snow load and the slope. Wind should not be mentioned when only the slope differs. That way the user knows to recalculate before trying to register.

Today MessaggioNonNelFile reports only what the file could not bring: the ticked items 11 to 13, the ticked long-duration items, and the wind parameters or altitude. It knows nothing about the project the file is opened into. A snow row computed at another slope therefore reads in silently, and only Command1_Click refuses it. The fix is to pass the project to MessaggioNonNelFile (and ApriAnalisi, defaulting to Prog). The message then runs the same checks "Registra" will run, NeveNonAggiornata and VentoNonAggiornato on the record built by RegistrataDaBox, and appends each description with a hint about "*". Reusing those checks, rather than writing a separate slope comparison, keeps what is told on opening identical to what registration refuses.

The edge case is the wind row. The existing wind-parameter or altitude sentence may already cover it, so a ventoDetto flag suppresses the second wind note, and snow is always told. The stored wind altitude from d.calcolo decides whether the parameter line still applies. In this test, a non-registering case must add exactly one message at open. That message must contain "Carico da neve" and "Inclinazione del solaio" and must not contain "Carico da vento". The existing registration assertion stays as it is.